The churn tests are wrapped and indented in a style that does not match the other test and benchmark sources. Lines break at a narrower width, lambda bodies open their brace on a separate line, and continuations are aligned rather than indented. Some neighbouring files have the opposite problem, with very long unwrapped lines. Anyone who runs the formatter gets a noisy reformat unrelated to their work, and reviews mix style changes with real changes. I want these tests laid out the way the project's formatter now produces, with no change to what any test does.

Right now the SourceChurn tests are wrapped at a narrower line width. Streamed failure messages are split across lines, for example the AssertionFailure chain that reports status, valid, socket and thread, and the "reached neither source" message after the WaitUntil assertion. Lambdas such as DecodedByBoth, Cycle and the WaitUntil predicates put their opening brace on its own line. Continuation lines are aligned under the opening token. Other test and benchmark files were formatted under different assumptions, so some of their lines run far past any sensible width: the MakeShared constructions of FTavrixLiveLinkSource, CollectLatencies' signature, and the LostLatest accumulation.

The cause is not a bug. The layout rules differ from file to file, or the files were formatted at different times. What I want is one layout that the formatter reproduces everywhere. That means a wider column limit, lambda braces attached to the capture list, continuations indented by a single step instead of aligned, and constructor initialisers broken before the comma. With that settled, the fix is to reformat this file together with the sibling test and benchmark files in one pass. Then the next person who formats a file does not pull in unrelated churn.

I could hand-edit only the worst offenders, such as the overlong MakeShared lines. That would leave this file disagreeing with the formatter, and the problem would come back on the next save. I could also keep the narrow width and re-wrap the long lines elsewhere. But the existing long lines show the wider width is what people actually write, and the narrow wrapping here mostly adds noise. Treating the formatter output as the source of truth is the only option that stays stable.

The risk to watch is that nothing semantic moves. In this file the only touched constructs are expression wrapping, lambda brace placement, and the AddLambda block in the removal-during-tick test. That block gets re-indented one level shallower. Its comment about the source staying whole during the tick must stay attached to the EXPECT_TRUE on Weak. The ASSERT_TRUE and EXPECT_TRUE macros with streamed messages keep the same operands in the same order; only the line breaks move. String literals such as "Device Not Found" and "datagram " stay byte-identical.

Elsewhere the new rules make a few results look awkward. The LostLatest ternary, for instance, ends up with its trailing 1 pushed far right. I accept that rather than hand-tuning around the formatter, since hand edits would just be undone. If a construct reads badly enough, restructuring it belongs in a separate change.

For verification, the tests should build and behave exactly as before. The two-sources-on-one-port test, the exclusive-port test that expects a LogSockets error, the removal-inside-tick test and the thousand-source cycle should all run unchanged, and the benchmarks should report the same counters. The stronger check is that running the formatter over these files again produces no further edits. I will do that as the last step, so the layout is pinned by the tool rather than by hand.